When the host calls IMaterial::Unpin more often than it called Pin, the extra calls still drop references. That can take a reference held by a model or by the frame that draws it. The material can then be freed while a model still uses it and its manager still lists it. An unbalanced unpin should do nothing except log. The material should stay with its real holders, and models made in it later should draw the same as before.

Right now Unpin has only one guard: when the count is already down to the manager's own reference (1), it logs and returns. Above that it always calls DecRef, and it unloads when the result is 1. The problem is that the count above 1 is shared. Models, the frame that pushes them and the host wrappers all hold references there too. So a host that unpins more than it pinned quietly takes one of their references, and the material can unload or be freed under a model that is mid-draw.

Checking the total count cannot fix this, because it cannot tell whose reference is whose. I plan to keep a separate counter on the material, hostPins. Pin increments it right after AddRef. Unpin refuses and logs when the counter is zero, and otherwise decrements it before DecRef. The existing count-of-1 check stays ahead of the new one. The interface comment on Unpin needs to describe the new refusal as well.

The test should cover two cases: unpinning once with no pin taken, and pinning once then unpinning three times. The unpins should run inside the frame that draws a model in the material. After that frame, the pixels should match a baseline frame and GetRefCount should be back to its value before pinning. Then the test releases the model, makes a fresh cube in the same material name, and checks two things: FindMaterial still finds the material, and drawing it gives the same pixels.